After close(), the device's interface objects stay alive but hold handles that are no longer valid. Code that still holds pointers to them can misbehave. Closed interfaces should be properly cut off until a reopen or reconnect binds them again. A zero time-out for reopen() should mean a single attempt.

Right now close() leaves the interface objects in place, and their handles are simply stale. Anything holding a pointer from before, such as a handler, has no clean way to tell that it is detached. I want close() to put each interface into the unbound state that USBInterface::unbind provides. reopen() or a reconnect then rebinds them by number, so pointers and handlers stay valid across the cycle. For the rebinding and rescan paths I need to know whether addInterface actually created an object. So it should return the new interface, or null when one with that number already exists, instead of returning void. Callers of addInterface, gatherInterfaces and rescanInterfaces probably need a look so they can handle the null case.

Reopen's time-out rule also needs pinning down. A negative value never passes, and 0 should still make exactly one open attempt rather than none. Tests should cover several things. After close(), interfaces are unbound but not deleted. After reopen, the same pointers come back rebound. Vanished interface numbers are deleted and new ones added. reopen(0) tries once. A duplicate addInterface yields null.